When voices render in vector lanes, their per-block control updates (LFO 1, glide, drift, mod routing, pitch) still run one voice at a time in scalar code. That makes control the bottleneck for big polyphony. The groups' control work should run in the vector code too, with output that matches the scalar update. Where the vector path can't cover a case, it should fall back to the existing per-voice update.

Right now renderLaneGroup takes only the group, the offset, the sample count and the beat length. Each control block, the voices inside a group update through updateVoiceControl, one after another. Most of what that update reads is the same for every voice in a call: glide and wander coefficients, walk steps, LFO 1 rate and wave, the active mod slots, the pitch offsets. So I'll have a const describeLaneControl method fill a lanes::ControlSettings once. It only needs redoing when the block length changes, which happens on a short last block. LFO 2 gets refreshed every block. If describeLaneControl returns false (texture grains with enough frames, hard sync on, or no usable internal rate), renderLaneGroup receives a null pointer and keeps the per-voice path. Otherwise updateLaneControl hands the group to the per-ISA updateControl kernels.

The headers need the new renderLaneGroup signature and the two new declarations. Shared Source/Destination enums move into a mod header so the kernels can see them. Tests should check that lane-rendered control matches the scalar update sample for sample, including synced LFO 1, glide, a short final block, and the fallback cases.